The zr_peek inspection tool cannot reach the 走势图 (trend), 遗漏冷热 (omission) or 计划战绩 (plan record) windows. Scripts that check the app from outside can therefore say nothing about them. We need those three forms to be accepted by name on the command line, as "trend", "omission" and "plan_record", so the usual commands work on them. We also need a way to ask a trend chart where it is scrolled to, how many rows fit on screen, and how slow its slowest painting has been. That lets end-to-end checks catch scrolling and drawing-speed regressions in the chart.

Today the peek tool picks a window by comparing top-level captions against a fixed set of constants in findForm, mapped through the Form enum. wmain turns the FORM argument into one of those enum values and returns 2 for anything it does not know. The forms it covers are main, notify, sources, backtest, guide, import, export and restore. The trend, omission and plan-record windows have captions 走势图, 遗漏冷热 and 计划战绩, and none of them is in that list, so a script naming them gets exit code 2 before any window lookup happens.

The first part is mechanical. I'll add three caption constants, three enum members and three caption comparisons in findForm's enumeration callback. I'll also add three name branches in wmain, using the names trend, omission and plan_record. The underscore in plan_record keeps it a single shell-friendly token. The usage comment at the top should list the new form names so it still matches what the tool accepts.

The second part is the new "place" command. The chart's scroll position and row capacity live inside the chart control, and the existing commands don't expose them: they read texts, list-view rows and cells, and window rects. I could try to derive the position from painted pixels or scrollbar info, but that is fragile. It is simpler to ask the control directly with a private message. The chart probably already answers WM_APP + 7, as defined in platform/win32/messages.h. The tool can't include that header, so I'll mirror the value as kTrendPlaceMessage with a comment pointing back to it. If the two ever drift, the command silently returns garbage, and that is worth checking when reviewing the chart side. The protocol is that wParam 0 returns the first visible row in the low word and the number of rows that fit in the high word. wParam 1 returns the slowest paint in microseconds. I'll cast the first result to DWORD before taking LOWORD and HIWORD. The slowest value comes back as an LRESULT and is printed whole. The output is three space-separated numbers, which keeps it easy to parse in scripts.

There is an edge case: if the target control doesn't handle the message, SendMessageW returns 0. The output would then read "0 0 0" rather than failing. That is tolerable for a test tool, but a caller should treat a zero row capacity as suspicious. Packing into words caps both row values at 65535, which is plenty for on-screen rows. The first-row index is a different matter: long histories could in principle exceed it, and that needs a look on the chart side.

Separately, the plan-record window now always encodes a chart, even when there are no lines, instead of leaving the chart text empty. Its test should therefore decode the chart and expect no hits, rather than expect an empty string. That keeps the chart control present and answerable for the peek tool. A test of the new command should open a trend chart, scroll it, and check that "place" reports the new first row and a positive row count. It should also confirm that the three new form names resolve, and that an unknown name still exits with 2.